When a world random event's modal window is open and the game shuts down, the world, its event manager and its events are deleted. Answering the window afterwards then touches freed memory. The same happens if the event's scenario removed it meanwhile. The answer should be dropped in those cases and the game resumed, with no crash.

At present, AppWorld::ReceiveRandomEvent pauses the game and runs gui->DoModal. It then calls event->IsYesNo() unconditionally, and ApplyEventAnswer whenever that is true. DoModal can run anything while it waits, including deleting the world, m_RandomEvents and every event. Calling back into the event then uses a dangling pointer. The manager's Roll and Update loop have the same problem once the call returns. I give the manager a shared_ptr token and read a weak_ptr from it before the modal starts. I can't just check m_RandomEvents afterwards, because `this` itself may be gone. An expired token means only the game is unpaused before returning. Roll returns false so that Update stops.

A second case is an event removed from the list while the world survives. I record HasEvent before the modal and re-check it afterwards. If the event is no longer listed, the answer is skipped. A world with no manager keeps its old behaviour. The test deletes the world inside the modal callback. It expects one window only, the game unpaused, and an empty report.

I also need to look at whether deleting the world also tears down the event windows it uses. If it does, the unpause path should not touch them.

Separately, the free-play test drops events.xml, since an unanswered window would stall its script.